When a PDF export can't place a damaged photo, the message shows the stored file's full path, such as the files folder plus "{P2}.jpg". Users don't recognise that. It should name the photo the way the user knows it, by its display name, for example "skan2".

Today the export hands back a list of FailedFile entries keyed by the stored file's full path. ReportUnplacedImages prints those paths as they are. That is why the test expects gModel->FilesFolder + "{P2}.jpg". The path is internal and means nothing to the user. The document's photos already carry display names, so the report needs those photos to translate each path. I'll give ReportUnplacedImages the photos as a second argument and pass document.Photos from ExportDocumentToPdf.

I'd rather do the naming in the report than change WriteDocumentPdf's return value. That keeps the writer independent of how files are shown in the UI. It also lets the naming be reused as a small helper over any P_DocFiles. There are two edge cases. A photo with no display name falls back to "zdjęcie N", its kind plus its position in the list. A path that matches no photo is left unchanged. The test should check that the damaged photo appears by its display name "skan2" with the reason "(obraz jest uszkodzony)". Other callers of ReportUnplacedImages probably need updating too.